The journey detail form saves a journey of any length without question. A mistyped end date, such as the wrong month, can silently create a trip lasting months, and every day of it is then paid. When a journey runs longer than a month, saving should ask the user to confirm first.

Right now SaveData builds the value list and writes it, whatever the departure and arrival moments are. An arrival before the departure is already refused by the database, so that case needs no check here. A far-off arrival, though, is stored as given, and every day of it is paid. I will combine the date and hour editors with Moment for each end. If the arrival is later than the departure plus one month, I will ask through Confirm, showing both dates via DateToText, and return false when the user declines. Using addMonths(1) and not a fixed day count fits how people think about calendar months. Exactly one month still passes without a prompt. This needs the dialogs and system headers.

The test should start from a saved journey. It then moves the end date from 11 March to 20 May and saves with the default "No". It should check that the exact message text is shown and that the stored arrival is unchanged. Next it answers Yes and checks that the new arrival date is stored.